When the server floods the imbuing shrine, the dialog does far too much work. If an open shrine is refreshed many times in one read, every refresh rebuilds the whole dialog data, the slots and the item picture, even when only the crystal stock changed or nothing changed at all. If the shrine is opened again and again while the player keeps closing it, each close is reported to the server separately. I want a burst to cost what one refresh costs. The dialog should show the last state, update only the counts that changed, and tell the server about the client's own closes once per turn.

Today the controller reacts to each storage change as it arrives. The existing test calls setImbuingData and checks data()->name() straight away, with no turn of the loop in between, so a refresh of an open dialog rebuilds the QML imbuement data on the spot. Only the first opening waits for the loop: openShrine emits requestShowOrRefreshImbuingDialog and then calls processEvents, because the dialog is made once the turn's messages are handled. So a thousand refreshes in one read mean a thousand full rebuilds. Each rebuild probably also emits imbuingQmlDataChanged and imbuedItemAppearanceChanged, swaps the slot objects, and leaves QML to throw away what it built before.

The root problem is that the work follows the number of messages, not the number of states the player can ever see. Only the last state of a turn matters, and where frames are drawn, only the last state before a frame. I will put the controller's refresh behind a gate that collects requests and runs once at the next turn, or at the next frame while the window is being drawn. Another fix the code hints at is to dedupe inside the storage's signal. I prefer the gate because it also covers refreshes that arrive through requestShowOrRefreshImbuingDialog, and because other windows can use the same mechanism.

Deferring alone is not enough. A refresh that changes only the crystal stock should not rebuild anything. I will compare what the dialog shows as a chosen imbuement: its identity, plus the held counts of the sources it displays, limited to ShownAstralSourceCount and in display order. If the choice is the same and only the counts differ, I update the resource strings and the "enough" flag on the existing source objects. The data object, the slot objects and the appearance instance must stay the same objects. A rebuild happens only when the offered choice really changes.

Closes need their own rule. The server's close requests are each answered, and the existing test with a thousand messages still expects that. The client's own closes are different. These happen when the player closes the shrine, or when another dialog takes its place between server reopenings. They should be reported once per turn, and a close in a later turn counts again. One edge case: the last request in the burst reopens the shrine, so after the turn the dialog item must exist again.

The test fixture needs a small change. openShrine splits into a refreshShrine that only feeds storage and emits the request, and openShrine then turns the loop. The existing refresh-across-choices test gains processEvents after each setImbuingData, since the effect now lands at the turn. That covers the placeholder case too, where "-" is the only category and the dummy data is used.

The new tests should pin down several things. A thousand requestClose and reopen cycles send one close within the turn, and a close after the turn makes two. A thousand stock refreshes leave Rebuilt and Pictured at zero, keep the picture and the first slot object, and show "1000" of "5". Dropping the stock back to 1 flips enoughAstralSourcesForImbuement to false without replacing the data object. A thousand no-op refreshes, one per turn, rebuild nothing. A storage change that offers Strike instead rebuilds exactly once. The gate itself deserves separate tests covering turns versus frames.